When the DFU client writes a START command and BlueZ's WriteValue reports an error such as a timeout, even though the board received the bytes and answers, the update must not be aborted. The client should still count the START as sent and wait for the board's answer. It should log one warning that the START write did not come back cleanly, and the image transfer should then complete normally. We want a test that proves this.

A BLE write can fail at the D-Bus layer even when the peripheral took the bytes. In that case the board's status notification is the real verdict on the command. I want a test that sets up exactly this case. The mock BlueZ now has a "write_error" knob, which makes WriteValue raise org.bluez.Error.Failed after the bytes are recorded and tapped. To aim it at the command characteristic, the rig has to keep the board's paths. So DfuRig will store each sim::DfuBoardPaths from add_dfu_board in a new bluez_paths vector, next to addresses and boards. Then rig.bluez.configure can target bluez_paths.back().command.

The test first gets the client into the bootloader with ensure_bootloader, and only then turns the write error on, so the earlier steps stay clean. Next it writes an image of 3 * kChunk. The test should pin down three things. The write succeeds. The board's stm32 image matches what was sent. The captured log holds exactly one line starting with "2 dorn_ble::dfu::client the START write did not come back cleanly (WriteValue failed: ". Checking the count of 1 matters because the knob stays set for the rest of the transfer. It shows that later writes do not each log it. How the client treats those later failed writes still needs a look. If it does not tolerate them, the test fails and shows it.